When a user is on two devices and one device logs in again while the other changes the user's state at the same moment, the presence worker's row for that user can end up with a state different from the kernel's online list. That state is the one a new presence worker would be told. The row should always end at the list's state, whichever of the two came last, so that presence seen elsewhere matches the kernel. A test with many users racing log-ins against state changes on the other device should show every row matching the list once the worker has caught up.

Today on_login adds the node to g_lst_user and then, in a separate step, forwards the presence frame to the presence worker. In runmode 1 that frame is the friend_load pack. In runmode 0 it is the patched answer, sent after send_to_conn. on_user_sync does the same for a state change: set_state, then forward_presence. forward_presence takes presence_mutex_ only around the journal note and the send. So the list write and the row write are two separate steps, and two threads can interleave them. The log-in stamps the list first and the sync stamps it second, but the sync's frame reaches the worker first. The worker's row then keeps the log-in's state while the list holds the sync's.

The fix is to do the list write and the forward under one hold of presence_mutex_ in both places. forward_presence then stops locking and becomes forward_presence_locked with REQUIRES(presence_mutex_). The header comment should say the caller changes the list under the same lock. The other choice, having the worker reconcile from the list later, would still leave stale rows in between, so I'd rather order the writes. In on_login this means building the answer before taking the lock, since the runmode 0 forward sends it. I also check is_open inside the lock and skip the forward when the connection is closed, so a closed connection forwards no row. drop_user_conn runs after the lock is released, probably because it takes the lock itself; that still needs a look. send_to_conn and publish_state stay outside the lock.

The test needs many users on two devices each, with one device syncing a state while the other logs in again with another, over many rounds. The model server needs a way to catch up: it sends a heartbeat and confirms every offline notice until it sees that echo. After that, each row must equal the list's state, the one a new worker is told.